Resampling a 32-bit bitmap with transparency loses its alpha today, because the scaler converts both source and destination to 24 bits per pixel. Scaling icons or images with transparent regions therefore breaks them. When both bitmaps are 32-bit, the result should stay 32-bit with alpha preserved. It should also show no dark fringes at transparent edges, and fully opaque or fully transparent areas should stay exactly so.

Right now the scaler converts the source to 24 bits per pixel in place, and the destination too, before writing it. Whatever alpha a 32-bit source carried is gone. When both are 32-bit, I want to keep them 32-bit and filter alpha as well. Filtering raw colour alongside alpha would let invisible pixels, whose colour is usually black, bleed dark fringes into edges. So I premultiply first: each channel becomes c·a/255, rounded to nearest. Then I reuse the existing 24-bit passes for the premultiplied colour, the alpha, and a constant 255 plane. The constant plane matters because the kernels' weights do not sum exactly to 1. Dividing A by O (with 255 when O is 0) brings an opaque source back to exactly 255.

Where A is 0 the output is all zeros, so nothing divides by zero. Un-premultiplying has to round halves up and cap at 255, since ringing kernels can overshoot. When only one bitmap is 32-bit I keep the 24-bit path, and a 32-bit source is composed over white so the flattened result is well defined. Faint pixels lose some colour precision because the premultiplied values are held in 8 bits. Over any background, the visible error should stay at about one level.

The error paths for a too-small source, a null kernel, and a bad support stay the same. Tests should check that an opaque 32-bit source scales to exactly opaque, and that transparent regions come out as 0,0,0,0. They should check that an edge against transparency has no darkening, and that mixed-depth pairs still flatten over white.